While a tool such as Range is active, its rubber line follows the pointer. Today every pointer step repaints the affected parts of the map view in full, including the layers, even though nothing under the line has changed. The kept image of the layers cannot be reused, because it has the tools' lines and marks baked in and its fingerprint depends on them. I want steps where only the rubber line, anchor marks or find marker move to copy the unchanged layers and draw the marks over them. The screen must still match a fresh paint, and no new walk of the units should be needed.

Right now the rubber lines, the anchor marks and the find marker are drawn into the same canvas as the layers, before `keys.layers` is taken. In `fingerprint` they run inside the tiled canvas walk, so the layers key already includes them. In `view_key` the same three calls are repeated inline. Because the kept layers image and its key contain the marks, any pointer move changes the layers key. The kept copy is then useless, even though the picture, the records and the drawing state are all the same.

My plan is to move the marks to the other side of the layers key. They become part of the "all" key together with the map controls. In `fingerprint` I take `keys.layers` first, then call `canvas.set_tiles(nullptr)` so the marks do not feed the per-tile keys, and only then draw them. The three calls go into one local helper, `add_tool_marks`, so `view_key`, `fingerprint` and `with_controls` draw exactly the same thing. `with_controls` gets a `tool_marks` flag. When the kept layers are known to be unchanged, it can add the marks' fingerprint through a `FingerprintCanvas` seeded with the layers key. I also need a key for what the layers rest on apart from the records. For that I add `rest_key`: the view stamp, the picture's cache key, the map size, the panel and overview flags, and the drawing state. It is like `view_key`, but without the part and without the rubber-line bit. This way, copying any part from the kept layers can be justified.

Other code has to change too. The painting side must stop drawing the marks in `paint_layers_part` and draw them separately, after the layers and before the controls, starting from the state the layers leave. The kept layers image must be redefined as not containing the marks. One edge case is the drawing state. The marks are drawn from the end state but must not change the carried state. Also, a repaint starts from the state the previous one left, so the rest key only matches once that state has settled.

The test should enable the Range tool, anchor it, and move the pointer through several steps. It should then check three things: part copies increase, the layer fingerprint count does not increase, and the shown map equals a fresh render. After the tool is dismissed, the view must still match a fresh paint.